The audio layer's output decimator record is called TDownsampler. The engine's internal decimator record in engine/DspUnit.h has the same name but a different layout. A translation unit that sees both headers, such as the standalone front end that includes the audio headers alongside the engine, gets a clash or a silent mismatch. The audio version needs its own scope so both can coexist.

Right now the audio header declares TDownsampler at global scope, together with InitDownsampler, Downsample and the extern OutputDecimator pointer. The source file defines them at global scope too. The engine's DspUnit.h defines a different record under the same global name. Any unit that includes both headers either fails to compile or, worse, gets two incompatible definitions of one type across translation units. Renaming one of them would work, but the name is meaningful in both places. Putting the audio type and its two functions into a namespace AudioUnit keeps the name, and the header comment can explain why the namespace exists.

OutputDecimator stays a global, because other code refers to it by that name. It moves after the namespace and is declared as a pointer to AudioUnit::TDownsampler. In the source file I define the two functions with the AudioUnit:: qualifier so they match the header declarations. A using-declaration for TDownsampler lets the existing global pointer and helpers such as DownsampleSections keep the short name. The audio unit test needs the same using-declaration in its anonymous namespace. The static_assert on the size of 688 should still hold. The existing tests still need to pass: a constant input should come through unchanged and an alternating +1, -1 input should give 0.